When a ClickHouse insert is refused because the source's columns no longer match the destination table, the user sees only the raw server error. That error names ClickHouse's code but gives no hint of what to do. A new source column the table lacks, or a column whose type changed, should each come with a short pointer to the fix. That saves users from digging through docs after a failed load. Other refusals should read exactly as they do now.

Today `ClickHouseClient::insert` sorts a reply three ways: a 2xx status is done, 429 or 5xx is a retry, and anything else fails with `refusal(*answer)`. `refusal` formats "HTTP {status}: {body}" from the response text and adds nothing more. For a schema drift the body carries ClickHouse's exception code, such as `(NO_SUCH_COLUMN_IN_TABLE)` or `(TYPE_MISMATCH)`. That is enough to detect the case, but the message leaves the user to work out the remedy. A missing column is fixed by `evolve_schema=True`, which users already set by that name. A type change is different: the full run's staging table is made like the destination, so the type has to be fixed by dropping the destination and reloading in full mode.

I'll give `refusal` an optional `advice` argument that defaults to empty, so `check` and the retry path keep their current text. When advice is present I trim trailing whitespace off the body, since ClickHouse bodies usually end in a newline, and append " ({advice})". A small helper in the anonymous namespace scans `answer->body` for the two codes and returns the advice text or an empty view. I'm matching the parenthesised code names, not the prose around them, because the prose is probably less stable. I apply the advice only on the non-retryable path, because these refusals come back as client errors rather than 5xx. The header comment on `refusal` needs updating too.

Tests should pin down four things. A body with `(NO_SUCH_COLUMN_IN_TABLE)` gets the evolve_schema hint after the trimmed body. A body with `(TYPE_MISMATCH)` gets the drop-and-reload hint. Any other 4xx body is passed through unchanged. A retryable 5xx carrying either code still gets no advice.